The DVR connect dialog does not reliably act on the row the user sees. Right- or middle-clicking a row, Ctrl-clicking the selected row, or clicking below the rows with another button can leave the highlighted row out of step with the row that Delete and Connect use. A user could then delete or connect to a DVR they did not pick. Whatever button or modifier is used, the highlighted row should be the row acted on. Separately, a password containing a comma, for example a pasted one, must be refused on Add, so the saved DVR file stays intact.

The connect dialog tests click the list only with plain left clicks. ClickRow always sends Qt::LeftButton with no modifiers, and ClickBelowTheRows does the same at a point below the last item. The dialog keeps its own notion of the current row, exposed as CurrentRow(), and the tests check it against the visible selection through SelectedRow(). Nothing checks what happens when the user presses another button. The tests also never give a password when adding a DVR through the add dialog, so the password path from the add dialog into the saved file is not covered.

I suspect the cause is how the dialog follows the list. The tree widget moves its current item and selection on a press with any button. If the dialog updates its own row only on a left click, or on a signal that fires for some presses and not others, the highlighted row and CurrentRow() can drift apart. Ctrl-click is a second risk: in a selection mode that allows toggling, it can deselect the only selected row and leave nothing highlighted while the dialog still thinks a row is current. I need to check the dialog's signal wiring and selection mode to see which of these really happens.

To test this, I will widen the existing helpers instead of adding new ones. ClickRow gets a button and a modifiers parameter, and ClickBelowTheRows gets a button, both defaulting to the old left-click behaviour. That keeps every existing test unchanged. The new test right-clicks row 1 and expects CurrentRow() to be 1. It then deletes with a Yes answer and expects "Barn" to move into row 1, which proves the right-clicked row ("Home") was the one removed. Next, for both the right and middle buttons, it left-clicks row 0, clicks row 1 with that button, then clicks below the rows with the same button. CurrentRow() and SelectedRow() must both stay on 1. A Ctrl left-click on the selected row must leave it selected. Finally, a right-click on a row followed by typing a password and pressing Connect must return that row's name.

For the password, the add dialog's field probably filters out commas as they are typed. A paste, or any direct set, can get past that filter. So the fixture's NewDvr gains a password field that the helper sets whole with setText rather than typing it. That way "a,b" reaches the OK button intact. The two existing initialisers get an empty password. The new test expects the same message shown for missing required fields, expects the list to keep three rows, and, after Cancel, expects the file's bytes to match the original three-row content exactly. That last check shows a rejected entry cannot leave a half-written or corrupted line in the file.

In production code, the add dialog's OK check has to treat a comma or line break in the password as invalid, the same way it already refuses a line break in the name. The add dialog tests cover line breaks and commas there. The connect dialog likely needs to follow current-item changes from any button, and to stop a Ctrl-click from clearing the selection. I will also move the QtTestApplication include into alphabetical order.

The tests must pin down several things. The row shown and CurrentRow() agree after any button press. A click on empty space with any button keeps the previous row. A Ctrl-click cannot leave no row selected. Delete and Connect act on the right-clicked row. A comma password is refused without touching the file.